When a FIFO, device or socket carries a log file's name or a ".config" name, the stored-log listing and log opening can block forever waiting on it. Only regular files (or symlinks to them) should be listed, paired as configs or opened.

Today SearchConfig walks a folder tree and takes the first entry whose name passes IsConfigFor, with no check of what kind of entry it is. A FIFO named like a ".config" can therefore be handed back as the config path. Later, reading it waits for a writer that never comes. The same holds for data files picked up by the listing walk and for OpenModelLog. The cause is that names alone decide, and nothing looks at the file type. I'll add IsRegularFile next to ListFolder, using stat and S_ISREG. I choose stat over lstat on purpose so that a symlink counts as what it points to. A null path gives false. In SearchConfig I check it only after the name matches, so the extra stat runs only for candidates. When a non-regular match fails the check, the search goes on to later entries.

The declaration goes in the header beside ListFolder. The folder walk and OpenModelLog use the same check, and OpenModelLog also checks again at open time, because a config can be swapped for a FIFO after the listing. A test should build FIFOs with mkfifo in three places: as a data name, as the only config, and as a config that replaces a regular one after listing. It should then check the count, the pairings, and that opening fails rather than hangs.